The main-model conversion receives the three wave items (the wave-file name WVN, the wave record format FMT and the wave key AKEY) as three separate reference parameters. READ_MM takes them one by one, and MainModelState stores them as three loose reference members. Every caller has to pass three matching fixed-text objects, and every reader of the state reaches them as unrelated fields. These items belong together: they are set by header cards 6 to 8 and read by the motion writer. They should travel as one grouped unit through the entry point and the state, so the interface is shorter and harder to misuse. Behaviour must not change.

Today READ_MM takes FixedText<180>& WVN, FixedText<24>& FMT and FixedText<4>& AKEY and forwards all three to the MainModelState constructor. The state binds them to three reference members. The header reader fills AKEY from card 6, columns 1 to 80 of WVN from card 7, and FMT from card 8. The motion code reads all three, and rewrite_wave_layout also rewrites FMT. take_entry_values blanks the whole of WVN at entry. Nothing is wrong with the values. The problem is the shape: three parameters that always travel together, with nothing tying them to each other.

I will gather them into one aggregate, WaveItems, in its own header under cards. READ_MM and the MainModelState constructor will each take a single WaveItems& wave, and the state will hold it as a reference member named wave. I keep it a reference rather than a copy for two reasons. The caller owns these items, and the conversion writes back into them: rewrite_wave_layout changes FMT, and the entry step blanks WVN. A by-value member would lose those writes. The other fields in the state already follow this pattern, because LINE, IFLAG and IBAL are references to caller storage. The existing sub-structures such as wave_card, units and scratch also suggest a nested member, so s.wave.X reads consistently beside s.wave_card.X. I keep the Fortran-style field names inside the struct so that layout strings and comments still match.

Most of the work is mechanical renaming in this file. move_wave_name_left and wave_name use s.wave.WVN. The V5 and V6 motion lines, write_analytic_motion, read_wave_values, rewrite_wave_layout, write_wave_values, write_copied_wave and write_motion switch to s.wave.FMT and s.wave.AKEY. A few write_layout calls get longer, so their argument lists need rewrapping. Outside this file, the header reader's Target arrays need updating, including the TextRef built from WVN.data() and WVN.name(). take_entry_values must blank s.wave.WVN. The state header must include the new file, and its comment should say that all of WVN is blanked at entry and only columns 1 to 80 are set by card 7. Any caller of READ_MM now has to build or hold a WaveItems. I still need to find and adjust those callers across the project.

Edge cases are about keeping the storage identical. WVN must stay 180 wide, FMT 24 and AKEY 4. The blanking of the full WVN matters because the listing's wave line must never show the tail of a longer name. The TextRef width of 80 must stay as it is. rewrite_wave_layout sizes its output with s.wave.FMT.size(), so FMT has to remain FixedText<24> for that formatting to give the same record. The comparisons against "SINE", "COSI" and "EART" use AKEY.view(), which relies on the four-character width, so that must not change either.

I considered passing WaveItems by value and returning it, but that changes the ownership contract for callers and adds a copy-back step. A pointer would allow null for no benefit. A reference is the smallest change.

For tests, the existing header-card cases should just move to s.wave.AKEY, s.wave.WVN and s.wave.FMT, with unchanged expectations. Examples are the quoted name cut at its blank, the doubly quoted name that keeps its blank, the format cut at its comma, and a blank quoted format that leaves "(8F9.0)". One check worth pinning down is that the conversion writes reach the caller's WaveItems. After a run where the default layout is rewritten, the caller's FMT should no longer be "(8F9.0)", and WVN columns 81 to 180 should be blank.